Window and session flags such as starting, hidden-at-start, exiting, the open-dialog count, the last child list icon and the interface font and script all live in the shared application state. That state should hold only the data model and settings. Window-side state should be held and passed separately, so each form depends on just what it uses.

Right now RunStartupFrame resets app.IsStarting, app.StartedHidden, app.IsExiting, app.OpenDialogCount and app.LastChildListIcon one at a time. It also copies view.InterfaceFont and view.FontScript onto AppState. frmMain reads and writes m_app.IsExiting from the hotkey and the Alt+F4 shortcut. So the model state carries UI bookkeeping, and every dialog takes the whole AppState even when it only needs the font. I will move these fields into a WindowState kept in ui/WindowState.h. The startup frame takes it by reference and resets it in one assignment, windows = WindowState{}, which depends on the type's defaults matching the old values. It then fills windows.Font from the view settings.

Scattered resets would be easy to get out of step, so one value reset is better. The dialogs (frmAddEditTask, frmFindTask, frmBatch, frmManageType) receive a const InterfaceFontChoice&. frmAddEditTask also gets an EditorMemory&. frmMain holds a WindowState& and exposes windows() for code that opens dialogs. Every caller of RunStartupFrame and of these constructors has to pass the new arguments. The WindowState must outlive the forms that keep references to it. Tests should check that after startup the flags match the old values (starting, started hidden, not exiting, zero dialogs, child list icon 2) and that Font matches the view settings.